A script that asks for an "AdventureScreenWindow" gets nothing today, because that window type has no creator in the window-type table. Adventure scenes therefore cannot show their own screen. Scripts should be able to create an adventure screen window by that name, just as they already can for the chapter screen.

The kWindowTypes table maps each script-visible window name to a creator function. "ChapterScreenWindow" already points at TChapterScreenWindow::CreateInstance. "AdventureScreenWindow" still carries nullptr, so that name is listed but nothing can be made from it. Now that the adventure screen window exists as a class, I only need to wire it in. I include its header next to chapterscreen.h and set its entry to TAdventureScreenWindow::CreateInstance, which follows the chapter screen's pattern exactly. The entry keeps its place in the table, so whatever relies on the table's order or indices still sees the same layout. The other nullptr entries stay nullptr for now.

The scene test game has been given more to work with. The well hotspot now has an OnClick action. There is a pickable rope object, a statue that cannot be picked, a textbox, and a rope inventory item with an action on h_well. A test should build the adventure scene from a screen script that names AdventureScreenWindow and check that a real window is created. It should also exercise the hotspot click and the picking up of the rope, and check that their Note actions fire.